The native coroutine test module still uses the old way of passing arguments. Each coroutine wrapper takes its own reference to every argument. Module globals such as asyncio are looked up by plain C strings, and constant keys are built as fresh string objects on every call. The module should use the runtime's current argument and interned-name conventions, as the other native modules now do.

It should also offer two more coroutine entry points for cost measurements. One is a coroutine that finishes at once. The other awaits a given awaitable a chosen number of times. Together they let tests count the fixed cost of a native coroutine and the cost of each await.

Today the coroutine bodies widget_work_co, await_it_co, catch_it_co, with_cleanup_co, locked_co and fail_after_co take their parameters as Ref. Each of their Python-facing wrappers calls Ref::borrow(a[i]) before handing the values over. The bodies that sleep fetch asyncio with rt::global("asyncio"), passing a C string, and widget_work_co builds its "work" key with rt::str on every call. All of this works, but each call does extra reference counting and string work. The module is also the reference example for writing native coroutines, so it should show the cheap form.

The runtime now has an Arg type for coroutine parameters. I switch every body to take Arg, and the wrappers pass a[0] and a[1] straight through. My reading is that Arg stands for an argument that the coroutine object keeps alive through rt::coroutine(a, ...). If so, the body can hold it for its whole life without its own increment, but I still want to check that against the runtime's definition. The bodies keep calling .get() and std::move(aw) into rt::attempt, so Arg has to support both. Where a body truly needs an owned Ref, as in repeated awaiting, I build one explicitly with Ref(aw).

For names, rt::global takes RT_NAME("asyncio"), so the lookup key is interned once. The "work" key becomes Ref::borrow(RT_NAME("work")) rather than a new str. I could have kept rt::global's string overload and only changed the parameters. But the other modules are moving to RT_NAME for globals too, and a mix would make this module a poor template. The same goes for raw PyObject* parameters: they would avoid the wrapper cost too, but they would also lose the type that says where the reference comes from.

The two new entry points are for measurement. at_once_co returns rt::none() without ever suspending, so it isolates the cost of creating and completing a native coroutine. await_times_co loops n times doing co_await Ref(aw). With a done future, each await should give back the stored result without suspending, so the per-await cost can be counted. Each turn needs a new Ref because the await probably consumes its operand. n is read with PyLong_AsLong(a[1]). The Check::Int declaration should already have turned the value into an exact int. With n at zero or below, the loop runs no times and the coroutine just returns None. A value too large for a long is an edge I am not handling here, and I won't claim anything about it. Both functions get FuncDefs with rt::Kind::Coroutine and are registered in exec next to the existing globals.

Other modules, such as the job warden files, make the same switch from Ref to Arg and from string globals to RT_NAME. The runtime's function layer now holds owned references only to the arguments it converts, and this module relies on that. Whether Arg's lifetime guarantee holds when a converted number replaces the caller's argument still needs a look.

Tests should confirm that the existing behaviour is unchanged. Widget.work should store x under "work" and return it. catch_it should report ("caught", exc) for a failing awaitable, and with_cleanup and locked should still run their cleanup and release on failure. fail_after should raise ValueError with the given message. For the new functions, at_once should return None. await_times on a done future should return None for several values of n, including zero. Argument reference counts should be the same after these calls as before, which would catch a leak or over-release from the Arg change.